The entity-box painting code keeps its own private helpers for setting pens and brushes from the design file's codes and for rounding coordinates to whole pixels. The design page renderer now being written needs exactly the same behaviour: the same pen-style mapping, the same brush codes, the same clear-brush reset and the same rounding. Copying them would let the two drift, so an entity could look different in the box preview than on the page. I want one shared set of these helpers that both painters use. The box preview must draw exactly as it does today.

Today the box painter defines its helpers in its anonymous namespace. roundEven rounds through std::nearbyint. penStyle accepts codes 0 through 4 and treats anything else as Solid. setPen builds a whole Pen. setPenStyle, setPenColor and setPenWidth each change one field of the current pen. solidBrush builds a fresh solid Brush. clearBrush keeps the current brush but sets it to Null and drops its pattern image. fileBrush decodes the file's brush byte: 1 is clear, 2 to 7 are the six hatches (code minus 2), and everything else is solid. bitmapBrush makes a black Pattern brush from BrushBitmaps. Nothing outside this file can reach any of them.

The new page renderer draws the same entity kinds at page scale. It needs RoundEven for its text offset and scale-bar position, and ClearBrush before it frames captions, and it will probably need the rest as it grows. Those rules come from the file format, not from either painter, so they belong in one place. I'll put them in a small paint header that both files include. If I wrote a second private copy, a fix to one painter (a new hatch code, for example) could miss the other.

The plotter's roundToDevice looks like a candidate, since it also rounds doubles to device units. But it belongs to another module, and it clamps its input and maps NaN to zero, which is different behaviour. Reusing it would change what the box preview draws in edge cases, and this work must not change the preview at all. So the shared helpers keep the current bodies exactly: nearbyint with no extra clamping, the same code ranges, and the same field-by-field pen edits.

Once they are shared, the helpers get capitalised names: RoundEven, SetPen, SetPenStyle, SetPenColor, SetPenWidth, SolidBrush, ClearBrush, FileBrush and BitmapBrush. That matches the other exported paint functions this file already calls, such as DrawRotatedText, DrawShape and TextEntityFont. Every call site in the box painter is renamed: text and scale-bar layout, the curve and histogram previews, the header, lithology, percent, column and fill-bar cases, and the selection marks. The local constants DegToRad, Black and White stay, because the remaining code uses them. The brush-bitmap include also stays, because the Limestone, PShade2 and Granite names are still referenced here.

A few edge cases need to survive the move. Pen codes outside 0 to 4 must still fall back to solid. Brush code 1 must still give a Null brush, and codes above 7 must still give a solid one. ClearBrush must keep clearing the pattern image. Otherwise a lithology bitmap set earlier would linger after the brush is set to Null and reappear if a later call switched the style back to Pattern without resetting the image. RoundEven must keep rounding halves to even under the default rounding mode, so preview tick positions do not shift by a pixel. SetPenWidth(0) in the selection marks still relies on changing only the width field.

Tests should exercise the shared helpers directly. They should check that penStyle maps 0 to 4 to themselves and 5 or -1 to Solid. They should check that FileBrush gives Solid for 0 and 8, Null for 1, and Hatched with hatch index 0 to 5 for codes 2 to 7. They should check that ClearBrush leaves a null pattern and keeps the colour, and that RoundEven turns 2.5 into 2 and 3.5 into 4. A rendering test of a few entity boxes, compared against the current output, would confirm that the preview is unchanged pixel for pixel.